Packages still have to come out as one file, and large files go in awkwardly. An entry at or above the large-entry size is stored raw and never checked, so big game data is neither compressed nor verified. Nothing splits a package into volumes of a chosen size for media or upload limits. I want both. Files of any size should be compressed and checked, and a damaged spot should be pinned to its place in the file. A package should optionally split into size-capped volumes beside the setup program. The output bytes should not depend on the thread count. Rebuilding as a single file should leave no stale volumes behind.

Today an entry of LargeEntrySize bytes or more gets no compression and no CRC. The inspector reports it as "large (stored raw, not checked)", and it keeps entry offsets in a 32-bit map. So a package is one file with 32-bit positions. Big assets in it are neither compressed nor checked, and there is no way to cap the size of any one output file. The builder and reader are the main work. These tests are what I am writing alongside them to pin the behaviour down.

I am going with a large form that uses 64-bit positions and stores big entries as a sequence of chunks of PakChunkSize, each with its own sizes and CRC. One zlib stream per file would be simpler to write. But it would need the whole file in memory or a single-threaded stream, and a bad byte could only be reported against the whole entry. With chunks, each worker packs one piece, and the pieces are written in file order. Memory stays around two chunks per thread whatever the file's size. A per-chunk CRC also lets the reader say exactly which chunk is bad. When compressing a chunk does not make it smaller, the chunk is kept as the plain bytes, and a stored size equal to the original size means "stored as it is". Volumes sit on top of the same 64-bit position space. An entry may start in one volume and end several volumes later. The volume names are derived from the package name, and a set id tells this build's volumes apart from another build's. The set id is a digest of the entry table, so building the same content again still gives the same bytes.

Several edge cases need covering. The last chunk is usually short. Incompressible data, such as the noise file, must still round-trip across volume boundaries. One entry should span more than two volumes, so a reader that only handles a single boundary gets caught. A small package rebuilt without volumes must go back to the old small-form version, PakVersionCodePage. It must also delete any Game-N.bin files left by the earlier build, or the setup might later pick up mismatched volumes.

The tests have to pin these down. First, the main file and every volume must be byte-identical for one and two threads, both for the volume build and for the chunked large file. Every volume must be at most 8192 bytes, and the volume build must produce at least three of them. The first volume must be named Game-1.bin. Each entry must read back exactly once the volumes are attached, including the noise entry, whose last byte should lie more than one volume past its first. After a rebuild with a 1 MiB volume size, the builder's list of volumes must be empty and the old volume files must be gone. For the large file, the chunk count must equal the size divided by PakChunkSize, rounded up. The package must be less than half the content's size, VerifyEntry must pass, and the content must read back intact.

For damage, I flip one byte inside the third chunk. Its position is worked out from the first two chunks' stored sizes. VerifyEntry must then fail with a message that names level.pak and "(chunk 3 of 18)". That tests the problem text VerifyEntry fills in, which the inspector will now print.

Other code changes with this. The builder needs the chunked, threaded write path and the set-id digest. The inspector must report the form, set id, volumes and chunk counts, and which volumes each entry covers. The setup program must open and check each volume before reading anything, with Retry/Cancel when one is missing or from another build. The reader's VolumeAt, AttachVolume and VolumeFileName all need a look to make sure they agree with the builder.